Turning bytes into an X'..' hex literal is written twice: once in the MySQL value helpers as mysql5::HexLiteral, and once inline in the SQLite SqlLiteral. Each copy can drift from the other. The encoding should live in one shared place that both database backends use.

At present the MySQL values header declares HexLiteral in the mysql5 namespace, and the backup code calls mysql5::HexLiteral. SQLite's SqlLiteral has its own copy of the loop over a "0123456789ABCDEF" table that builds X'..' for byte arrays and pictures. The two copies produce the same uppercase X'..' form, but nothing keeps them that way. X'..' is not MySQL-specific either, since standard SQL and SQLite read it too. That is why the helper belongs in the general SQL text utility next to EscapeString and the other escaping helpers, and not in the MySQL module. There the SQLite code would have to reach into the mysql5 namespace to use it.

I'll move the declaration and definition into sql_text, with a span<const uint8_t> parameter so a vector or raw buffer converts without a copy. The mysql5 declaration comes out, and this header gains the sql_text include. The SQLite code and the backup code then call the shared function. Tests should pin down an empty input giving X'', and 0x00, 0x0A and 0xFF encoding as uppercase, two digits per byte.